In `UnicodeText`, `graphemeClusters` and `sentences` each carry their own copy of the same routine. Each converts the UTF-8 text to ICU, creates a break iterator, checks for failure and throws the "ICU break data unavailable" error, walks the boundaries, and converts each piece back to UTF-8. The only real difference is which ICU iterator is created. Because of the duplication, a fix to one can easily miss the other, and adding another kind of segmentation would mean a third copy. I want both functions to share a single implementation. Their results and error behaviour should stay exactly as they are now.

Right now `graphemeClusters` returns an empty vector for empty input. Otherwise it calls `unicodeOf`, creates a character `BreakIterator` for `icu::Locale::getRoot()`, and throws `std::runtime_error` with `u_errorName(status)` if status fails or the iterator is null. It then walks `first()`/`next()` until `DONE`, extracts each span, and pushes `utf8Of` of it. `sentences` does the same thing with `createSentenceInstance(icu::Locale(locale), status)` and a local named `pieces` instead of `clusters`. The two bodies differ only in how the iterator is made.

I'll move the common body into a file-local helper in an anonymous namespace, templated on a callable that takes a `UErrorCode&` and returns the raw iterator pointer. The helper wraps that pointer in a `std::unique_ptr` right away, so ownership works as before. I prefer a lambda to an enum or a bool selecting the iterator kind. The creation call differs in locale handling as well as kind: root for graphemes, the caller's `locale` for sentences. A lambda captures that cleanly, and adding word or line breaking later needs no change to the helper. Passing a `std::function` would also work, but a template avoids the type erasure and costs nothing here. The `sentences` lambda captures `locale` by value. That is only the pointer, and it is used before the function returns, so there is no lifetime concern.

Edge cases must stay the same. Empty text returns early, before any iterator is created, so no exception is thrown for empty input even when break data is missing. The null-or-failure check and the exact error message text remain in one place. Tests should confirm that grapheme splitting still keeps combining sequences and emoji clusters whole, that sentence splitting still honours the locale argument, and that empty input gives empty vectors from both functions. `graphemeCount` and other callers keep the same signatures, but they still need a look in case any of them duplicate this loop too.